How a decoded call runs is currently decided each time by boolean fields kept in the side records rather than in the node: whether all arguments are simple, whether the callee's first parameter takes integers and logic values, whether the one argument or a branch condition is a global-only binary expression, and whether an operator's right operand is a direct call. Every call and operator run pays an extra load and branch for them, and they take room in the fixed 64- and 128-byte records. The node's own kind and shape should carry this, and behaviour, including fallbacks when words change, must stay the same.

Today the decoder stores `simple_args`, `cond_int_logic` and `binary_arg` in each `CallInfo`, and `call_right` in each `OpSite`. The runner then reads them on its hot paths. `call_general` tests `site.simple_args` and the callee before it picks `entry_direct` or `invoke_direct`. `guards_hold` tests `site.binary_arg` to decide whether to recurse into the argument. The infix runner looks at the first `OpSite`'s `call_right` to take the `exec_call_right` shortcut. Each of these is an extra load from a second record, even though the answer is fixed when the code is decoded, so the node's kind or shape can carry it.

My plan is to fold each flag into the node. Calls get their kinds split by the decoder: plain `K_CALL` for a call with non-simple arguments or a quiet callee, a new simple-call kind for the other simple cases, and `K_PATH_CALL_ENTRY` for a path call whose arguments are simple and whose callee is an entry. I add `has_simple_args` as a range test over the kinds, and `is_path_call` as a test for its two kinds. That only works if kinds.def orders the kinds right: `K_CALL` first among calls, and the new simple kind between `K_CALL_FUNCTION` and `K_EMPTY_Q`. I still need to check that order there, and the `static_assert` on `checks_call_word` has to keep passing. The dispatch in `exec_primary_or_call` then chooses between `call_general` and the simple runner by kind alone, and `call_general` shrinks to pushing the function and calling `call_in_frame`.

The call-right case becomes `SHAPE_CALL_RIGHT`. I place it before `SHAPE_SIMPLE_PATH` so that `simple()`, which is `shape >= SHAPE_SIMPLE_PATH`, stays false for it. For the purpose of assignment it has to act exactly like `SHAPE_RUN`, so I add `runs()` to cover both shapes. Every place that compares against `SHAPE_RUN` directly must switch to `runs()`, or an assignment would wrongly try such an expression in place. `try_simple` is one such place, and I still need to find any others.

I considered keeping the flags and just packing them tighter, but that still leaves a load from the side record on every run. Deriving `binary_arg` is different, because everything it needs already sits on the node and its argument: the kind is `K_CALL_BINARY` or a branch, `nchildren == 1`, the node's `global_guards` is set, and the argument has `SHAPE_BINARY` and its own `global_guards`. So a small inline function over the two nodes replaces the stored bit. I have to make sure this condition matches what the decoder used to set, especially for `either`, whose blocks probably are not counted among its children. `guards_hold` should only look at `nodes[n.children]` when `n.nchildren == 1`. `cond_int_logic` appears to have no reader left, but I will confirm that before I drop it.

The decoder has to change along with this. Where it used to write `simple_args`, it must now assign kinds. The `K_CALL` chain becomes an explicit if/else: non-simple calls and quiet callees get `K_CALL`, function callees get `K_CALL_FUNCTION`, actions get their intrinsic kind, a forwarding function gets `K_EMPTY_Q`, and everything else gets the simple kind. The place that used to set `call_right` must set `SHAPE_CALL_RIGHT` instead. Once the fields are gone, the `static_assert` on sizes should still hold.

Tests should cover several cases. `(fib k - 1) + fib k - 2` should give the same result, and so should a run after `fib` is redefined, which must fall back through `plain_infix`. `either k < 2` needs a run where `k` stops being an integer. A refined path call to an entry-native should be tried both with simple and with non-simple arguments. Calls to a quiet function and to an action with simple arguments should be included. Finally, an assignment of a call-right expression, such as `x: (f a) + f b`, must still be computed correctly.